The Python binding sources have drifted from the project's formatting style. Some using-declarations are out of alphabetical order, include blocks are unsorted, and some lines are badly wrapped: some run past the column limit, others are split when they would fit on one line. The wanted outcome is that these sources match the formatter's output, so that later functional changes do not carry unrelated whitespace noise and a format check can pass.

In this binding file, `using pallacorde::Monitor` sits at the end of the using-declarations, after `Units`, instead of in alphabetical order between `Duration` and `RequestStatus`. The single-argument `release_all_resources` overload also has its `py::arg("agent_id")` on a line of its own, even though it fits on the preceding line. The other binding sources have the same kinds of drift: comment lines and `py::cast`/`py::class_` calls that run past the column limit, lambdas wrapped in a style the formatter would not produce, and `pallacorde/` includes placed ahead of the local headers that sort before them. The cause is probably hand edits that were never run through the formatter.

I am making this a whitespace-and-ordering-only pass that matches what the project's formatter configuration emits. I am not hand-tuning each spot, because another run of the formatter would undo hand-tuning. Reordering using-declarations and includes is harmless here, since none of them depend on order. No behaviour changes, so no new test is needed. The existing build and binding tests should still pass, and a format check over these files should come back clean.